The player has no way to switch between full screen and a window while the game runs, and no way to save a picture of what is on screen. Pressing F11 or Alt+Enter should toggle full screen, and F12 should save a screenshot into the saves folder. Neither key should affect a recorded or replayed run.

Today the session's message loop acts on a few window events. The overlay and the mute act directly and are not recorded, and the save, load and reload events run after the frame. With the platform now reporting ToggleFullScreen and Screenshot, the loop has to handle them in the same branch as the overlay and mute, so they stay out of the replay history. Full screen only changes the view, so I pass it straight to m_device. For a screenshot I want this pass's frame. So the session chooses a file path and hands it to the displayer's TakeScreenshot, which probably saves it when the frame's draw list is rendered rather than capturing immediately.

The path goes in the saves folder, but only if FolderReady() succeeds. Otherwise I report m_folderError. CSaveFolder::NewScreenshot builds the name from the wall clock and can fail on its own, leaving an empty path with an error. In both failure cases I print to stderr and carry on, because a screenshot that fails must not stop the game. The clock only names the file, so determinism is unaffected. A test should check that a screenshot in a replay leaves the recorded history unchanged and that two shots in the same second get distinct names.